When the updater runs in window mode and shows a message box during its checks (for example because another updater already holds the shared work directory), a termination signal should close that box and end the program with status 5. The run record should still be finished with its outcome. In console mode, a second stop request should end the program at once, even while a step is stuck, and standard error should end with a line saying why. Neither behaviour is covered by tests today, so either could break unnoticed.

The interrupted-window test I have now covers only a signal that closes the waiting window, which ends with status 5. Nothing pins down what happens when the window is showing a modal message box raised by its own checks. A nested event loop is exactly where a signal could get lost, leaving the program hanging until someone clicks. Nothing covers the console path where the first signal cannot take effect either, because the current step is blocked. There, only a second request can end the program, and the user needs a reason line telling them the update will resume on the next run.

For the window case I want a box that appears reliably and with no timing games. Holding the work-directory lock from the test process does that. I take a CFileLock on suite.WorkDir() plus kLockFileEnding, so the updater finds another updater running and refuses with a message. That needs the app/RunLocks.h and platform/FileLock.h includes. I fork and exec the built updater myself, with QT_QPA_PLATFORM set to offscreen, TMPDIR pointed at the suite's tmp, and the working directory at "/". I don't go through the console runner helper because this run has no --console argument and I need the raw pid to signal and reap. The record is written before a box shows, so I poll the record for the "[message]" line about the other updater, with a 60-second ceiling, and only then send SIGTERM.

Reaping needs care. A small WaitForExit helper polls waitpid with WNOHANG every 50 ms up to a deadline. It returns the exit status, or 128 plus the signal number when a signal ended the process, and -1 if the process is still alive. If SIGTERM has not ended it within 30 seconds, I send SIGKILL and reap again, so a failing test leaves no stray process. The expectation is status 5, with a message saying the box was still open. The record must also still carry the refused outcome line, "[outcome] refused: another updater is running (exit status 2 in console mode)", so the interruption does not cost us the outcome record.

For the console case I need a step that really blocks. A CSilentServer accepts nothing meaningful, and I point NameServer at it on 127.0.0.1 and its port. The database connect then hangs, and one SIGTERM cannot end the run at a step boundary. I wait until the journal shows "/srv/lib.gdb", so the program is inside the checks, then send SIGTERM and SIGINT back to back.

The order in which the process takes the two signals is not guaranteed. So I accept either 128+SIGTERM or 128+SIGINT, and I derive the name of the second signal from the status rather than assuming it. The last line of stderr must then read exactly "Код завершення <status>: програму завершено одразу другим запитом (<signal>), не дочекавшись кінця кроку. Запустіть програму оновлення ще раз: вона продовжить оновлення". That fits the rule that every non-zero status ends with a reason line.

Beyond the new includes, the tests rely on helpers such as PrepareConsoleSuiteForWindow, CUpdaterProcess and suite.Scratch. I should check that these exist and behave as I expect. The silent-server support header also has to be available to this test target.